When a user searches for "were" or "am", the result lists no base word. WordNet knows these as forms of "be", but they fit none of the named kinds (past tense, plural and so on). Such irregular forms should lead back to their base word and carry a generic Chinese label meaning "inflected form".

Today the form lookup only knows the kind letters in kKinds, "pdi3srt", and FormKindName turns each letter into a Chinese name. The real-shaped form table has "is", "been" and "being" for "be", but "am", "are" and "were" have no entry. So searching them produces no "be (…)" line after the rows. These forms are not cleanly one kind. "were" is a past form and "are"/"am" are present forms tied to person. Forcing them into "p" or "3" would give a wrong label, so I am adding a catch-all kind 'f', named "变化形式", rather than stretching an existing letter.

This means adding 'f' to kKinds, giving FormKindName a case for it, adding the three be-forms to kForms, and updating the comment on AddedWord::kinds to "pdi3srtf". Tests should cover that "were" and "am" each list "be" with the 变化形式 label. They should also check that FormRelation renders kind "f" as "were: be 的变化形式". The existing multi-kind and unknown-letter cases stay as they are.